An encapsulated JPEG-LS DICOM frame whose fragment is empty is handed straight to CharLS, which does not accept an empty buffer with a null source. Such files should fail cleanly as invalid data, with a reason that points at the JPEG-LS header, like other undecodable input.

DecodeJpegLsFrame passes fragment.data() and fragment.size() to charls_jpegls_decoder_set_source_buffer and then reads the header, frame info and interleave mode, treating any nonzero status as failure. An empty span can have a null data pointer, and CharLS does not allow its source to be null, so I should not rely on whatever CharLS does with that. I'll add a fragment.empty() check as the first term of the existing condition. It short-circuits before any CharLS call and goes down the same failure branch, so the error kind and message stay whatever that branch already reports. I don't need a separate error path or a check higher up in the caller.

A test should build an encapsulated dataset with transfer syntax 1.2.840.10008.1.2.4.80 and one empty fragment. It should expect TIEFailureKind::InvalidData with a reason containing "JPEG-LS header", which I expect the existing failure branch to produce. I'll add it as a row in the existing table of bad-data cases.